The end-to-end test helpers for the conjugation dialogue are awkward to use. The prompt texts are string_views, so every caller has to wrap them in std::string, or in a local text() helper, before it can concatenate them or put them into an expected screen. The PTY test class also needs a name that says what it stands for: one run of the program on a terminal. I want the screen helpers and their call sites to read plainly, with no behaviour change.

Today the screens header declares kAskVerb, kAskNumber, kAskPerson and kResultLabel as inline constexpr string_views. dialogue_rows and reach_key_wait take string_views too. Because of this the source file keeps an anonymous text() helper. reach_key_wait builds its steps as std::pair values inside a braced list, where every prompt goes through text(). The test cases write std::string(kAskVerb) whenever they put that prompt in a ScreenState, since those rows are std::string.

I am making the constants inline const std::string and changing the helper parameters to const std::string&. Then kResultLabel + word is plain concatenation, text() can go, and expected rows can hold the constants directly. I could keep string_view and add overloads or conversions, but that keeps the noise I want gone. The test inputs are short literals, so building a std::string for each call costs nothing worth counting. wrapped still takes a string_view, and a std::string converts to one, so its callers keep working. At the same time, reach_key_wait gets a small named Step struct in place of the pairs, which reads better.

The class is renamed from PtySession to TerminalRun, and its header from pty_session.hpp to terminal_run.hpp. That means every include and declaration in the test files changes with it. The doc comment on reach_key_wait now says the answers are short. This is a refactor, so the existing dialogue tests (the whole dialogue, typed verb, edit across a wrap) should pass unchanged and expect the same screens and cursor positions as before.